The preview expands each of its name patterns through the list variables one by one, with no bound on the total. Thousands of list references in a deeply nested folder can blow up to hundreds of megabytes. The preview should be bounded the same way browser actions already are.

Page::expandBrowserVariables already guards against this. It expands the action words from index 1 on and counts them down from VariableStore::MAX_EXPANDED_LENGTH. At the first word longer than what is left, it cuts that word to the remainder and resizes the array, so the words after it are dropped. Preview::draw does none of this: it appends variables.expand(patterns[i]) for every pattern, so the total size has no limit. Rather than copy that loop into the preview, I'll move it into a shared function declared beside setListVariables. It takes a starting word index, 1 for actions, where word 0 is left unexpanded, and 0 for preview patterns. The header comment states the bound and why it exists.

The preview then copies patterns into filledIn and fills in references in place, so sameNames and choose see the cut list. Edge cases: a word that exactly uses up what is left is kept whole, since the test is length greater than left. A word that passes the limit is kept in truncated form, and everything after it is gone. A test should pin down the total length cap, the truncation of the crossing word, and the resize. It should also check that words before `from` stay untouched.